Tank treads scroll today by having each tread rewrite the v coordinate of its own copy of the track's vertices every frame. That gives every track its own duplicated vertex data and a lock-and-write on every frame. The wanted outcome: treads still visibly slide their texture along v with the rollers, u untouched, but they draw straight from the mesh's shared vertices, never rewritten, without heap allocation per frame.

At present TankTreadModel derives from qwDynamicModel. In OnCreate it gives each subset its own vertices and reads the source v of every subset that has a first texture set into sourceV_. It keeps a Textured record per textured subset holding the first index, count, stride and uv offset. SetTreadOffset then locks the drawn copy and writes source v plus offset into each vertex. It works, but every tread carries duplicated vertex buffers and does a lock and a vertex walk every frame. The material layer now has a texture shift along v, textureShiftV, and the GL device supports a texture transform whose third row shifts the coordinates. So the scroll can happen at draw time instead.

My plan is to derive from plain qwModel, copy the mesh's subsets in OnCreate, and keep only the indices of those whose vertex format has a first texture set. SetTreadOffset stores offset_ and sets the v shift on those subsets' materials. That touches no vertices and allocates nothing. I'm adding GetTreadOffset so callers and tests can read it back. Wrapping past the texture edge now comes from the sampler rather than from raw v values, so large or negative offsets still look right. The tread test should check that each textured subset's material carries exactly the offset along v and nothing along u. It should also check that the vertex data stays the mesh's own and that moving the treads stays off the heap. Subsets without a first texture set must be left alone.